The steel bar specification table has no way to be opened or maintained from the main window's menus today. Users need an entry under the Data (数据) menu, next to the column layout item, that opens the specification table for editing. Its "call" (调用) action should still fill the current row of the active sheet.

Right now TFrmMain::createOtherCommands registers "MenSetCol" and "MenOption", and createMenus fills the 数据(&D) menu with only those two. Nothing in the main window reaches the spec table, so a user can't edit it outside whatever other path uses it. The command registry is the natural hook. I register a new command with addCommand, using a Chinese caption with an &S accelerator, point it at a new slot, and list it in the Data menu between MenSetCol and MenOption. Going through the command table rather than building a QAction directly in createMenus keeps it consistent with every other menu entry.

The slot lives in the other main-window source file. It builds a library::TFrmSpec in Maintain mode, passing activeChild() so that 调用 can still write into the active sheet's current row. activeChild() may be null when no document is open, so the dialog has to handle that. I'll also need the header declaration and the Spec.h include. A test should check that the Data menu lists the items in the order SetCol, Spec, Option, and that the action opens the dialog whether or not a child window is active.